Live previews of an edit are produced today only by writing a working file to disk, which the image provider then decodes again. I want a lane's latest live preview kept in memory and shown straight from there through an image address, so previews stay cheap while a slider moves.

Right now PictureProvider::requestImage takes every id as a file. It maps the id to a local path with pathOf and decodes it through picture(), using the DisplayCopies cache, with anything after "?" ignored. A live preview therefore has to be a file on disk first. Since the runner is going to keep live results in memory per lane, I add a "live:" id form. The provider recognises the kLivePrefix, strips any "?v=n", percent-decodes the lane, takes copies->live(lane) and scales it to fit the requested size.

A lane name can hold "/" or "?", so it has to be percent-encoded. I give the header a static liveAddress(lane) so QML-facing code builds the address in one place instead of by hand. An empty preview has to come back null and not be scaled. I also pass nullptr for the full size, because that variable was never used. A test should request a live address with an odd lane name and check that the image returned is the runner's preview, fitted to the requested size.